When a cluster-aware management session's Login fails (for example when no node can be reached and it reports error 1704), the session should not lose what it already had. A plain session should keep the credentials it was given, so per-node sessions can still log in on their own. A session created with a stored visa should keep that visa. Today a failed login can wipe this state, which leaves later per-node work without credentials or a visa.

The cluster-aware session's Login takes the company, user and password, and it is probably what records them as the state that per-node sessions later inherit through CreateSession. A session built from a stored visa string such as "12-3-2-0-stored" starts with that visa instead. My guess is that Login clears or replaces the stored credentials or visa before it knows the call worked. When every node fails, the session is then left half-reset: the visa is gone and the credentials may not be stored in a form per-node sessions can use. I still need to read Login to see exactly where that happens.

The fix I want is to keep the credentials on the session even when the login fails, and to touch the stored visa only after a login succeeds. The test should use an empty provider so Login fails with 1704. It should then check that a per-node session from the plain session has an empty visa, meaning it will log in by itself with the kept credentials, and that the visa session still hands "12-3-2-0-stored" to its per-node session.